The benchmarks measure ticks, key presses, rendering and opening and closing a level. None of them measures the message boxes the game shows, such as the "Paused" box a player gets on pressing P. Nothing tells us whether opening and answering a box over and over leaves memory behind, or how long one cycle takes. I want a benchmark that opens and answers the box the way a player would, shown and painted and then OK, many times. It should report the growth of resident memory after the first box, so that a leak per box would show up.

The benchmark file today drives a loaded, unshown level window directly. It calls the handlers the timers and keyboard would call, and it renders into images. BM_OpenAndClose already reports an rss_growth_kb counter from residentKb() against a baseline, and that is the pattern to follow. A message box is different. Pressing P through game().Picture1_KeyDown(ui::key::P, 0) opens a modal QMessageBox with its own event loop, so the call blocks until someone answers. The benchmark therefore has to press OK from inside that loop.

I plan to use a zero-interval QTimer that checks QApplication::activeModalWidget(). It casts that widget to QMessageBox and clicks the Ok button only once the box's windowHandle() exists and isExposed(). Waiting for exposure matters, because clicking at once could close the box before it is mapped and painted. That would measure less than a player actually triggers, especially on xcb, where each box gets a native window and painted icons. For the same reason the level window has to be shown, unlike in the other benchmarks. The timer is a local that lives for the whole benchmark, so it is stopped when the function returns.

The first box loads code, style and fonts once. So I pause once before taking the baseline and then pause once per iteration. The growth counter then shows only what later boxes leave behind. A fixed ten thousand iterations in microseconds gives a stable count for that comparison; letting the library pick the count would make the memory figure depend on timing. The same cycle is also going into the long-running soak program as its own check with a 1 MB limit, so the two stay consistent. The new includes needed here are the message box, push button, timer, window and our own message-box header.

A header comment should note that this row is worth running under a real X server (QT_QPA_PLATFORM=xcb with Xvfb and a window manager), because the offscreen platform probably hides native-window costs. What the run should pin down is that rss_growth_kb stays near zero over the ten thousand boxes. It should also finish without hanging, which confirms that every box actually gets answered.